After switching a state's type or loading a different model in the molecular constants dialog, the level browser keeps its old selection. That selection describes the previous type's or model's quantum numbers, so it no longer fits the document. It should be cleared whenever the type or model actually changes.

SwitchStateType already rebuilds the constants and fit flags for the new type. It resets dynConstIndex when the dynamic constant belongs to the switched state, so nothing indexes past the new vectors. SwitchModel does the same for the dynamic constant after a successful load. Neither function touches doc.levelSelection, which is sized by the old quantum numbers. It probably goes stale or out of range, and the browser may misread it before the dialog closes. I only need to reset it in both places.

In SwitchModel the reset belongs after the failure return. A failed load puts the old model and types back, so the old selection stays valid there. In SwitchStateType I drop it for either side, because any type change alters the level structure. The header comments should say the selection is dropped. The model-switch test should check that levelSelection is null after ChooseModel.